Today, the checks in the program's command-line code report failure in more than one way. Some return an empty string on success and an error text otherwise. Others return a bool and fill a string reference. Preparing the data directory is one of the first kind. Every check should report failure the same way, with a yes/no result and an optional reason, so callers read alike and mistakes are harder to make.

PrepareDataDirectory currently creates the directory if it is missing and makes the path absolute. It returns a QString that is empty when day files can be written there and holds the reason otherwise. So a caller has to remember that empty means success. That is the opposite of how ReadPublishOptions and BrokerOptions::Read behave, and they are moving to a bool with a `QString* why`. I am bringing this declaration into line: it returns bool, and takes `QString* why` defaulting to nullptr, so a caller that only needs the verdict can leave it out. I considered keeping the string return and only renaming it, but that leaves the odd empty-means-success rule in place.

Every call site has to change from testing isEmpty to testing the bool, and must pass &why when it prints the reason. I still need to check that the definition writes `why` only when it is non-null, probably by way of Fail. A test should pin down two things: true with `why` left untouched for a directory that can be written to, and false with a non-empty reason for one that cannot. I am also putting the includes in alphabetical order.